Interpolating large inputs is slower than it needs to be. When the samples already come in strictly ascending order, which is the usual case on a worksheet, linear interpolation still builds and sorts an index and copies the data before evaluating anything. Every target in linear, Akima and bilinear interpolation also searches for its interval from scratch, even when the targets run in order. Calls with around a million samples and targets should run close to the cost of just reading and writing the cells. The results must stay exactly the same, bit for bit.

Today `linearInterp` always allocates an index over the `nbData` samples and sorts it. It then copies x and f into a scratch block in sorted order and, for each target, calls `findSegment` over that block before applying `linearFormula`. If the scratch block cannot be allocated, it falls back to evaluating through the index. `bilinearInterp` sorts an index for each axis and calls `bilinearEval` for every target, and that function runs two full `findSegment` searches. Akima does the same per target through `akimaEval`. Every target pays for a complete search, and sorted input pays for an allocation, a sort and a copy it does not need.

For linear I add a check up front. If `keysAscend` holds for `dataX`, the samples already sit where the sort would leave them, so I can evaluate straight off `ds.dataX` and `ds.dataF`. That skips the index, the sort and the copy, and this path cannot run out of memory. The per-target loop moves into one helper in an anonymous namespace, and both the direct path and the sorted-copy path call it. The copy loop then fills one block with x in the first half and f in the second and hands the two halves over. This keeps `linearFormula` applied to the same two bracketing samples in the same way, so the numbers cannot drift between paths.

I also want the search itself to be cheaper. When the keys ascend, each target's search starts from the previous target's segment through `findSegmentFrom`; otherwise the helper keeps calling `findSegment`. The guard is strict ascent of the keys rather than anything about the targets. With tied keys, `findSegment` picks a particular segment among the ties, and I don't want to rely on a resumed search landing on the same one. Targets can still arrive in any order, so `findSegmentFrom` must return exactly what `findSegment` would for a target that moves backwards or jumps past the end. That still needs a look.

For bilinear I split `bilinearEval` into the two searches and a new `bilinearInCell` that takes the cell positions `a` and `c`. `bilinearEval` keeps its signature, so anything else that calls it is unaffected. `bilinearInterp` then checks both axes through their sorted indices. If both strictly ascend, it carries `a` and `c` from target to target; if not, it calls `bilinearEval` as before. Akima gets the same split into `akimaCubic`. There, targets below `x[1]` or above `x[n]` must keep going through `akimaEval`, because they are extrapolated along the end derivatives and never reach a cubic.

A few edge cases need care. Duplicate abscissae fail the ascent check and take the sort path unchanged. NaN keys should fail it too, assuming `keysAscend` compares with a strict less-than, which I should confirm. The direct linear path never touches the index, so the allocation order and the out-of-memory message on the other path stay as they are. To show what all this is worth, I'll time the whole `xlInterp1d` call with 1,000,000 samples and 1,000,000 targets against a floor that only reads the cells, runs the method and writes the results.

Tests should pin down that results are identical bit for bit to the old per-target search. The cases are linear with ascending input (direct path), unsorted input (sort path) and tied abscissae. Each should run with targets ascending, descending, shuffled, exactly on sample points and outside the range. Bilinear needs grids with a descending or tied axis, and Akima needs targets that cross both ends.